The list boxes take their text size from the desktop's default font, which is larger than the small text their rows were designed around. In fixed-size lists the last rows get pushed out of sight. Lists should show their rows at the intended small size, with row heights to match. Every place that resizes a widget's text should also behave the same way.

Right now ZebraListBox never sets a text size of its own, so it inherits the desktop default. ZebraDelegate::sizeHint makes each row the font-metrics height plus 4. With a big system font, fewer rows fit in a fixed-height list and the bottom entries disappear. SetTextSize copies the font, calls setPointSize and sets it back. The same three-line pattern is repeated in the `sized` helper and in NewGame for the umbrella label.

I plan to move the text sizing into one shared helper, vt::SetTextSize, which lives in platform/Fonts. All of these callers will use it, so the sizing rule is defined in one place. The ZebraListBox constructor will call it with 12, and I'll tighten the row padding to +2. The method parameter becomes `size`, since the helper may not treat the value strictly as points. Callers that set their own size later, through SetTextSize, still win, because their call comes after the constructor's default. A test should check that a list keeps the same row height whatever the application's default font size is, and that a later SetTextSize call overrides the default of 12.